The editor window has two looks: as created, with only the title picture and "File" > "Load Snapshot" / "Exit", and, after the first good load, the full editing layout. Today these are spread across separate field defaults and assignments in the load code, so the size and the set of visible controls can drift apart. Each look should be defined in one place and applied as a whole, so the view always matches one of the two states and tests can check it directly.

Right now ViewState carries its own defaults of 506 by 352 and a default-constructed ControlVisibility. The load path then changes the window bit by bit: it clears image1, writes its own 603 by 567 constants, and relies on ShowEditingControls for the rest. Nothing says what "loaded" means as a whole, and ControlVisibility has no equality, so a test can only check single fields. I want a small enum for the two states and a constexpr LayoutOf that returns width, height and visibility for each. ViewState's defaults then come from the NoSnapshot layout, and a Show(state) method applies a whole layout. I am not storing the state in ViewState as well, because Editor::HasSnapshot() already answers it and a second copy could disagree.

In the loaded layout, image1 is hidden and every editing control and menu entry is shown, except fastImg4, which stays hidden because the palette's drag picture is never shown. I am giving ControlVisibility a defaulted operator== so tests can compare whole layouts. The constructor should call Show(WindowState::NoSnapshot) explicitly. SetUpAfterLoad and ShowEditingControls probably should use Show(WindowState::SnapshotLoaded) instead of their own constants, and that still needs a look. Tests should check that after construction, or after a cancelled load, the view equals the NoSnapshot layout (image1 shown, width 506), and that after a good load it equals the loaded layout.